When `tbtool describe` is given a library of another platform, it waits forever if the runner hangs while describing the module. The `render` command does the same when a call into a runner's module hangs. Both should give up after a limit the user can set, as `validate` already does with `--timeout`, and report that the runner timed out.

Today DescribeLibrary takes only the path and the --runner option. For a library of a foreign platform it hands off to DescribeThroughRunner. That function spawns the runner with "describe LIB", reads stdout to the end and waits. Nothing bounds that wait, so a stuck runner stalls the tool for good. The child process helper is gaining a time limit, and its ending is becoming a structured result that records whether the child timed out. I want to thread a time_limit_seconds through DescribeLibrary rather than hard-code a limit inside. That lets the caller set it from a describe --timeout option, which should share its range with validate's: 0.1 to 86400 seconds, defaulting to 60. A local library is loaded in-process and ignores the limit.

The header comment needs to say that the runner is ended after the limit. Every caller of DescribeLibrary must pass the new argument. A test should pin down that a runner that never answers gives a timed-out error. It should also check that a clean but silent runner still says "it printed nothing".